The playlist now tells downstream stages which list entry each block of audio belongs to, so later stages (the sound stage and track analysis) can match sound to track metadata. The format converter sits between the playlist and those stages, but it holds audio back and may resample across a file change. What it reports can therefore run ahead of the audio it actually returns, and a block can mix the end of one track with the start of the next. The converter should report the item of the block it just returned. Every block should hold one item only, and nothing of one track should bleed into the next.

Today DoGetData refills FPending only when it is fully consumed. It reads a block from FInput, runs convertBlock (which probably creates FConverter lazily when resampling is needed), and drains the converter only when input ends. It then serves up to the wanted size in whole frames from FPendingStart. Nothing here knows about items. If the converter simply forwarded its input's item number, as the generic converter now does, the number would describe the block just read, not the bytes being served. The resampler's retained state would also carry the last frames of the old track into the first output of the new one.

My plan is to remember which item FPending's bytes belong to and compare it with FInput->ItemSerial() after each read. On a change I drain the converter into FPending and reset it, so the new item starts from clean resampler state. If draining produces nothing, I adopt the new serial at once. Otherwise I record a boundary at FPending's current size and keep the next serial aside. Serving is capped at that boundary, so the old tail goes out in blocks of its own. On the next call, once FPendingStart has reached the boundary, the pending serial advances. After each serve, the served serial is what the override returns. I prefer this to splitting FPending into per-item buffers because the single-buffer, single-offset design stays intact. DoInit must seed both serials from the input and clear the boundary, and DoFlush must clear the boundary too.

Edge cases: there is no converter at all when no resampling happens, so the serial simply switches. A drained tail that isn't a whole frame would be cut by the frame rounding, so that needs a look. A caller asking for less than a frame still gets a partial block. A test should play two files that need resampling and check three things: every returned block carries exactly one serial, the serial changes on exactly the first block of the second file, and the old file's tail is reported under the old serial.